Several object rules in the AVM1 interpreter differ from the player's behaviour.

Array elements do not act like ordinary properties. A for..in over an array should list indices and named members together, newest first. After reverse, shift and unshift, the elements should come back in the order those methods rewrite them. Protected elements (hidden, read-only, undeletable) should keep their place and their value.

MovieClip.prototype members newer than the movie, such as filters or beginMeshFill, should be hidden from the movie, not missing. hasOwnProperty should still find them, and clearing their version flag should make them visible. The prototype also needs attachAudio, attachVideo, beginMeshFill and meth.

Every NaN that is computed should equal only itself and its copies. Number.NaN and NaN should still be equal to each other.

Today the interpreter takes three shortcuts that scripts can notice. StrictEquals treats any two NaNs as equal, with the comment that the player's strict equality holds for NaN too. The version 8 accessors on MovieClip.prototype, such as filters, blendMode, cacheAsBitmap, opaqueBackground and scrollRect, are wrapped in AbsentBefore, as is tabIndex for version 6. That wrapping means an older movie's hasOwnProperty cannot see them at all. Array elements probably live only in the elements vector. Because of that, for..in cannot place them among named members by creation time, and flags set on them do not show up in enumeration.

For NaN I want a NaN's identity to travel with its value. Value::Num can give each NaN it makes its own quiet-NaN payload, drawn from a counter that skips zero. Copies keep their bits, so StrictEquals can compare bit patterns through SameNaN. Payload 0 is kept for the built-in constants. For that reason the table Declare path must store the double directly and not go through Num, so that Number.NaN and the global NaN stay the same value. A per-value id field would also work, but it would widen Value and every copy path would have to carry it. The payload bits cost nothing. Equals2 also has to reject two computed NaNs. I still need to check that its number path ends in the same comparison.

For the clip prototype, the members become kSince6 or kSince8 flags instead of AbsentBefore. They are then real properties that lookup hides by version. ASSetPropFlags can clear the 0x1000 bit to reveal them, and hasOwnProperty finds them. In the same table I add attachAudio, attachVideo and beginMeshFill as hidden no-ops, since the player has neither camera nor stream. I also add meth, which maps "GET" to 1 and "POST" to 2 in any case, and anything else to 0.

Arrays take the widest changes. NewArray has to Sync so that fresh elements exist as ordered properties. isPropertyEnumerable has to answer for an index that has no property entry by looking at the element and its flags. ASSetPropFlags with a null list has to include every index below 65536 that is not a hole. reverse, shift and unshift have to delete and rewrite their elements in the player's order. Probably more of the array code needs a look for this.

The edge cases are where protection interacts with moving elements. When reverse meets a read-only, undeletable element 0, slot 0 keeps its 1 and slot 4 still receives 1. Element 0 also stays the oldest key. reverse never touches the middle of an odd-length array. shift cannot remove an undeletable element 1. unshift rewrites from the last element upward, so a hidden element 0 comes back visible. Writing to a read-only element leaves its value, and deleting an undeletable one returns false.

The tests should pin down the exact key order, newest first, followed by the array's text, in each of these cases, including named members set between indices. For clips, they should check that filters reads as undefined in a version 6 movie while hasOwnProperty is true. They should check that beginMeshFill turns into a function once its flag is cleared, and that a version 5 movie gets undefined for attachAudio and a function for meth. They should also pin meth's numbers for "POST", "get" and "put". For NaN, they should check that 0/0 against 0/0 is false, that NaN against Number.NaN is true, that NaN against 0/0 is strictly false, and that a copied NaN is strictly equal to its source.